The question "does this catalogue row have a chip class?" is answered by separate helpers in several places. The project-file dialog has its own `RowHasChipClass`, and the selection code has `SelectedRowHasChipClass`. Each repeats the same family/subtype lookup. I want a single shared answer so these checks cannot drift from the lookup the chip factory itself uses.

In this file, `RowHasChipClass` takes a catalogue row and calls `FindChipClassRow` with `McuNumber(MCU_Class, row)` and `McuNumber(MCU_SubClass, row)`. `OpenProjectBytes` and `OnSwitchProjectModel` use it to refuse with `kModelWithoutClass`. `BuildChipForCatalogueRow` does the same lookup inline, and the selection path does a near-copy through `SelectedMcuNumber`. If one copy ever changes how it reads the family or subtype, the "has a class" test and the factory would disagree about the same row.

I'll give the factory a function that takes a catalogue row and returns its `ChipClassRow` pointer, declared next to `FindChipClassRow`. I'll have `BuildChipForCatalogueRow` use it, and drop both wrappers. Returning the pointer rather than a bool lets callers like `CreateChipForSelectedType` use the row itself. Callers here only test it for null, so the messages and early returns stay the same. The selection code passes `g_nMcuIndex`. That is probably the same row `SelectedMcuNumber` reads, but it still needs a check. Tests should cover two cases. A row whose family/subtype has no class should still produce the `kModelWithoutClass` box in both dialogs. A classed row should open as before.